In the long-lines character diff test, the cases up to 1 MB also run the comparison on QString copies of the same bytes and check they agree. That doubles the work on big inputs and blurs what the test is about. The test should cover the byte-held path only.

Right now longLines builds the two lines as QByteArray, wraps them with LineText::FromBytes and runs compareCharacters on them. When length is at most 1 << 20 it also runs compareCharacters on QString::fromLatin1 copies and checks that length, marks1 and marks2 match the byte result. After that it checks the byte result against the expected count and the unchanged mask. The test is meant to check lines held as bytes, the way the pane holds them, with the default budgets. The text comparison is a second check, and probably a costly one on the largest rows that still fall under the cutoff. Other files in this batch are being tidied the same way: tests are merged, and fetch columns are folded into single structs.

I will drop the text branch and trim the leading comment so it no longer promises the 1 MB text check. The assertions on r stay as they are: the length, marks2 equal to unchanged, and marks1 picking the same characters. If the QString overload still needs cover for long input, it probably belongs in a test of its own, and that still needs a look.